The headline form's tests check change handlers, filling, colour, interval, timer and tab order. Nothing yet confirms that the form actually contains the controls it should, with the right ids, the right kinds and the right captions. A control could be dropped, relabelled or given the wrong id, or a static label could lose its right alignment, and the suite would still pass. The colour choices in the colour combo are not checked either. I want a test that pins down the form's full set of 26 controls and the exact list of colour entries, so that layout regressions are caught.

The test class already builds the view and its document, and it reaches controls by numeric id through the Control<T>(id) helper. That means object names carry the dialog ids as strings. The existing tests check behaviour: clearing the source window, tab order and the like. None of them lists what the form is made of. So the inventory itself, meaning which widgets exist, what class they are and what they say, is unprotected. That matters most for statics, the right-aligned labels such as "Web Server:", because they carry no id and no other test touches them.

My plan is to walk m_view->children() and keep only widgets. For each one I build a line made of its id (or "-" when the object name is empty), the class name from metaObject(), and a caption. For a QLabel the caption is its text, with " (right)" appended when the alignment includes Qt::AlignRight. For any QAbstractButton it is the button text, which covers push buttons, check boxes and the hyperlink buttons. For a QGroupBox it is the title. Edits and combos get no caption, and trimmed() removes the trailing space that leaves. Comparing class names directly also catches a control created as the wrong kind, for example CHyperlinkButton against QPushButton.

I can't compare in creation order, because the "See Also:" group box sits behind the links it frames, and that moves it in the child list. Rather than encode that quirk, I sort both lists before comparing. Sorting also leaves duplicates visible, so a missing or extra control still fails. Tab order already has its own test, so no ordering information is lost here.

The hyperlink captions live in app/Links.h as links::kHomeCaption, kFeedsCaption and kShopCaption, so I include that header and use the constants instead of copying the text. I also need the QGroupBox and QLabel headers. The object names "1023", "1026" and "1027" are assumed to be set on those buttons; if the view doesn't set them, it has to.

Finally, the colour combo with id 1013 should list exactly the eleven entries, in alphabetical order, from "Amber" through "Yellow", including "Autocolor" and the two rainbow variants. I read them with itemText in index order and compare without sorting, because the display order is part of what users see.